Several parts of the program call std::filesystem directly to ask whether a path exists, is a regular file or is a folder. Each caller keeps its own small error_code wrapper. The settings window rules in particular keep a private Exists helper for this. The goal is one shared place in the platform layer that answers these questions. Callers then stop repeating the same checks and error handling, and all of them behave the same way.

Today this file includes <filesystem> and defines a local Exists helper in its anonymous namespace. The helper calls std::filesystem::is_regular_file with an error_code, so it returns false on any error instead of throwing. Three places depend on it. CompleteInputName uses it to decide whether to append ".txt" or ".ordl". InputValid uses it to accept an input path. OutputState uses it to choose between Replaces and New. The same pattern is copied elsewhere: the info command walks folders itself, the dup log checks existence, and config init works out an absolute folder. Each copy has its own error_code boilerplate.

I am moving these checks into platform/FileSystem.h. Here, Exists becomes IsRegularFile. It must keep the same meaning, a regular file and not just any existing path, so a folder named like the chosen output still counts as New and not Replaces. A plain "exists" check would change that. I am not switching this file to PathExists for the same reason. The dup log and config init do use a path-exists check, because they really mean any path. The EndsWith helper stays local, since it is about extension rules and not the file system.

A test should confirm that a missing path, a folder and an unreadable path all give false, just as the error_code version did. It should also show that CompleteInputName only appends the extension when there is no such regular file. The other callers need the matching header include and their now-dead helpers removed.